When a close arrives while a finished run is saving its result, the program still hands its heaps back to the system before the run ends. That walk over every heap only delays exit, because the memory goes back with the process anyway. The close should end the run at once and still keep the save.

Right now `Termina_Elaborazione` always calls `data::ReleaseMemory({})` once the page cache is released. If a close came after the finishing's last check, that release still happens, and the end of the process waits on a walk over every heap. I'll guard the call with `host::LongWork::Closing()`. The run already finishes and the save is kept in that case, so returning memory is wasted effort. Making `ReleaseMemory` itself notice the close would be the wrong place. It would be the wrong owner for host state, and the other callers don't need the check.

To test this, the header for the release code needs a way to see whether the heaps were given back. I'll add a test hook there that fires each time `ReleaseMemory` trims, and an empty hook means none is called. The test drives a run where `Salva_Layout` requests a close during the save, and another run without a close. In both cases the save must happen exactly once. The trim after the save must happen once when there is no close and never when there is one. After the carried work runs, `Closing()` must be false again. The test then clears the hook.